Today a left click on any watched control goes through the same path as other model calls. A click on a label, or on a locked box that has a click action, should also hand keyboard focus back to the entry field. A click into a box the player can type in should keep focus there. Without this, the player has to click back into the entry before typing again.

At present InputFilter holds one callback, forward_, and every left MouseButtonPress runs c.click() through it, just as key presses and double clicks do. Forward runs one model call and then brings the windows up to date. It has no way to say "and then give the keyboard back to the entry." So clicks split into two kinds. Clicking a control that acts, meaning it has onClick and is not a TextBox or is locked, should return focus. Clicking into an editable text box should leave focus where the player put it.

I'll add a second callback of the same shape, click_. A type alias, Forward, keeps the two signatures readable. The filter chooses which callback runs the click. I prefer this to a flag on forward_ because the focus handling belongs to whoever builds the filter, not to the filter. Every place that constructs InputFilter needs to pass the new argument, and those callers still need a look. Double clicks stay on forward_. Tests should cover four cases. A click on a label with onClick hands focus back. A click on a locked TextBox with onClick does the same. A click on an unlocked TextBox leaves focus in that box. A control without onClick takes the plain path.